Several test fixtures each keep their own copy of the same plumbing: saving and restoring environment variables, running a subprocess and collecting its output and exit status, and reading a text file. The copies drift apart and repeat the same restore logic. The test suites should share one version of this, with identical behaviour everywhere.

This simulator sandbox header declares its own Result struct with out, err and exitCode. It also declares a free readTextFile. It keeps four raw members, a saved byte array plus a "was set" flag for both the simulator home variable and BRAMBLET_LOG_DIR, and restores them by hand. The runasuser tests have a separate Result that calls the field status, the privileged tests save and clear BRAMBLET_LOG_DIR themselves, and ScopedEnv and readFile sit in the privilege mechanism helper header. I want all of that in one shared testing/sandbox/TestHelpers.h. The sandbox then returns ProcessRun from sim() and holds ScopedEnv members, and the RAII objects do the restoring.

There is one edge case. The log directory has to be unset, not set to an empty string, so ScopedEnv must accept std::nullopt to mean unset. It must also bring back a variable that was set to empty, which the old isEmpty check in the privileged test gets wrong. ScopedEnv is non-copyable and built in the constructor, so m_simHome probably gets initialised there once the root is known. Callers of readTextFile and of Result::status need updating. A test should pin down that ScopedEnv puts back both a prior value and a prior unset state.